When two workstations edit the same team-event list, saving stored teams deletes and re-inserts each marked row. As a result, one station silently overwrites a team that another station changed after this list was read. Only a team that another station deleted is noticed today.

A save that lost its connection also leaves a new team in doubt. The operator is not told plainly when that team turns out not to be in the database.

The wanted outcome:
- A save that would overwrite another station's edit is refused, and nothing in the database changes.
- The list is read again so the operator sees the other station's content.
- The operator's own unsaved edits are kept.
- A missing in-doubt team is added again on the next save.

Today `SaveTeamRows` builds statements for each marked row through `kvl::plugin::rowWrite`. It passes `m_newTeams`, the delete SQL from `GetSXsql1(11, …)`, `goneTeamText(row)` and the insert SQL. The only extra check is `checkAddedTeams(added)`, which is given to `saveMarkedRows`. A stored team is therefore written back from whatever this form holds. The "gone" message covers only a row that vanished. If another station changed the team's name, results or confirmation flags in the meantime, those changes are lost without a word. A team whose earlier insert ended with a lost answer has no message of its own either.

My plan is to keep, per form, a record of the stored teams as the list first read them. `m_stored` is built over `kvl_ttxmb` with the compared columns, from `FC_DBD_MC` through `FC_BZ`, and it takes the list in `FormShow`. For each stored or in-doubt row being written I register an expectation. A stored row gets `goneTeamText`. An in-doubt new row gets its own text, saying the team is not in the database and that saving again adds it. `written(id)` records that the row is part of this save. `m_stored.before()` goes into `saveMarkedRows` so the rows are locked and compared inside the same transaction, ahead of the rewrites. After the writes, `readBack()` confirms what was stored. I chain it after `checkAddedTeams`, so a refusal from the added-team check still takes precedence and the read-back only runs on a pass.

I prefer this to a comparison outside the transaction. A plain re-read before saving leaves a window in which another station could still write. I also prefer it to relying on `rowWrite`'s gone detection, which sees deletion but not edits. `begin()`/`finish(saved, failure)` bracket the save. `applyStored` refreshes the snapshot after success, so the next save from this station compares against what it just wrote and does not refuse itself.

On a refusal I need a message that also tells the operator what happened to the list, so `guardRefusalText` handles it. If the guard reports a missing row and that row was in doubt in `m_newTeams`, I mark it new again with `add`, so only the operator's next save inserts it. Otherwise I re-read the team list with `GetTeamSql(4, {})` and merge it into `TTXM_DS`. Rows still in `m_unsaved` stay as the operator left them. `m_busy` guards the merge, and I expand the view again afterwards. I reset `I_JLID` so `ttxm_ViewFocusedRecordChanged` reloads the members of the focused team. If the re-read fails, the text tells the operator to reopen the team event. A plain save failure with no guard refusal keeps `saveFailureText`.

The refusal text needs the team's label on its own, so I split `teamName` out of `goneTeamText`. Deleting a team in `ttxm_sc_ButtonClick` must call `m_stored.forget(id)`, so a team removed on purpose is not later expected. The constructor needs the compared columns and a caption lookup from `ttxm_View`. The staff form gets the same treatment. Its merge keeps rows that are new or in doubt in `m_newStaff`, where this form keeps rows in `m_unsaved`.

Tests should cover these cases:
- Two stations edit one stored team. The second save is refused, the database is unchanged, and the list shows the other station's values while other pending edits survive.
- An in-doubt new team that is absent from the database gets the "not in the database" text and is inserted by the next save.
- A deleted team raises no expectation.
- Two consecutive successful saves from one station both pass.
- A failed re-read yields the reopen message.